The exit test only fires the mnuFileExit action directly, so it never proves that pressing Ctrl+Q actually quits the find window. We want the test to drive the real keyboard shortcut and still confirm that the window closes and the backup folder, read-only files included, is removed.

Right now ExitDeletesTheBackupFolder shows the window and calls trigger() on the mnuFileExit QAction. That covers the close path and the backup cleanup, including the read-only file under deep/er and the 0500 directory. It does not cover whether the Ctrl+Q shortcut is wired to that action. If the shortcut were missing or bound to the wrong key, the test would still pass. I want the test to go through the user's path, so I'll send a key click of Q with Qt::ControlModifier to the window.

Shortcuts only fire when the window is actually shown and active. So I'll wait for the show to settle with ShowSettled, call activateWindow, and verify with QTest::qWaitForWindowActive before sending the key. Otherwise the test could fail at random under a slow window manager. The assertions stay the same: the window is no longer visible and FolderExists(backup) is false. I'll also update the comment so it names Ctrl+Q.